When the camera fills its series buffer, nothing records which frames were actually taken or how. There is no time of each exposure, no scan step or requested versus reached position, no note that a frame came late, and no sign of whether its read-out succeeded. Runs and saved products cannot tell a real frame from an empty slot or report a failed read. The camera lock is also held through long idle waits and the head's settling pause, so a live view or another thread stalls. Every attempted frame should leave such a record, and those waits should not block other users of the cameras.

Right now TakeImage takes a frame with FrameSlot, Acquire and DataDump, and it returns only a bool. DataDump throws away the result of GetAcquiredData16, so a failed read still looks like a stored frame. TakeImage_FTmode reports a failed series read only as a status line. Callers have to guess what a slot holds. Many places work out "which camera is this handle" on their own: RawBuffer, the camera1/camera2 ternaries in SetCameraParam, the handle comparisons in OpenCamera, and AcquisitionTimeout comparing against nCameraHandle2. The run code and the bias/dark code repeat the same mapping. I will route all of that through the per-camera slot that CameraSlotOfHandle returns. It carries the number, the detector and image sizes, the raw buffer, and now the frame records.

Each frame gets a FrameRecord with the camera number, slot index, size, scan step, requested position, late flag, UTC start and end, the position when it ended, and whether it was read. TakeImage takes a ScanRequest so the monitoring path can pass the step's data. A step of 0 means no scan request, and then the requested position falls back to the current scanpos. DataDump returns whether GetAcquiredData16 succeeded, and TakeImage stores Acquire && DataDump as the record's read flag. SetCameraParam starts the record list for the configured number of frames, at least one. CloseCamera resets the list along with freeing the raw buffer. In frame-transfer mode the camera only reports the series as a whole. So I will split the measured span evenly across the frames, in order, and mark them all with the series' read result. If Acquire fails there, each frame still gets a record with read false. A failed FrameSlot check still returns before anything is recorded, because that frame never got an acquisition.

The locking is the other half. PollUntilIdle sleeps with os::Sleep while holding the lock, and ApplyReadoutSettings holds it through os::Delay(0.25). While that happens, a live view cannot touch the other camera. I will have these waits go through CameraPause, which releases the lock and makes the given handle current again afterwards. That is why PollUntilIdle now needs the handle. The bias/dark wait gets the same treatment. Once the lock is released mid-acquisition, though, a second thread could start another acquisition on the same camera. An extra mutex would make a waiter stall without letting the owner's pauses go ahead. Instead I am adding a small per-camera in-use flag held from start to read-out, and a waiter spins on CameraPause until the flag clears. An unknown handle maps to index 0 of that table, so it cannot index out of range.

ServeTakeRequest and MonitoringThreadFunction leave this file. They are loop logic and not camera logic, and keeping them here forced the include of the scanner header. They will probably live in a monitoring module that fills the ScanRequest from Scanpos_CCDframe, Scanpos_requested and Scanpos_late. The tests expect ServeTakeRequest to return the served slot index, or -1 when nothing is pending. The run code replaces its own RunCamera and the data-scan of FramesStored with the slot and its records. The save path will need to look at how frames are counted, and that still needs a look.

For CameraNumber I keep the old behaviour: a handle that belongs to neither camera is reported as camera 1. The FT-mode error message now uses camera.number directly.

Tests should pin down the following. A served step request leaves exactly one record on camera 1 with the right index, size, step, requested and ended positions, late flag, read true, and plausible ordered UTC stamps. Camera 2's list stays empty. Stored(frames) counts it. A second serve with nothing pending returns -1. A GetAcquiredData16 fault makes TakeImage return false and leaves a record with read false that does not count as stored. It is also worth covering two threads taking on the same camera, to check that they run one after the other.